When a value is described and it still carries one of the sentinel marks, the output just says "left untouched". That does not say which record or analog slot the mark came from. Such values should be reported by their origin, naming the record type and slot, or the analog value number, so mismatches can be traced.

Right now `describe` handles both sentinel shapes in one branch and returns "left untouched": a 32-bit value with 0xEE in the top byte, and a value with zero high half whose low word has 0xEE in its high byte. That throws away the bits that say where the mark came from. For the 32-bit form, bits 16–23 pick a record type and the low 16 bits pick a slot. For the short form, the low byte is the analog value index. I'll split the two cases. The long form gets a name looked up in `recName` by that middle byte and prints `v & 0xFFFF` as the slot. The short form prints `lo & 0xFF`.

The lookup needs a bounds guard. I'll apply the record branch only when the middle byte is below `RecCount`. Otherwise an 0xEE-prefixed value with a bad index would read past `recName`. Such values, and any other unmatched ones, fall through to the hex output, which seems better than a wrong name.

`recName` and `RecCount` have to exist with matching sizes; that still needs checking. A test should cover three things: a valid record mark gives the right name and slot, an out-of-range index gives hex, and 0x0000EEnn gives the analog number.